The reader refuses any document whose elements cover more than a fixed number of cells in all, but the workspace lets edits go past that bound. One huge composite, several that add up past it, a resize or a paste can make a diagram that saves fine and then cannot be opened again. Every document the editor holds should read back. An edit that would pass the bound should change and record nothing. When a composite is refused for this reason, the window should tell the user why, and the select-cell mode should stay as it is.

The cell map enforces the cap only at read time. Its reader stops with an error when the elements of one read cover more than MAX_READ_COVER cells, which is 1<<22. On the edit side, ModelWorkspace::store() only goes through store_at(). could_store() only asks the element whether its place fits. resize_hv() checks the grid range and could_store(). Nothing compares the total cover against that bound. The covering index in ModelElementCells already walks every placed element's column and row span in add_to_lines() and remove_from_lines(), so I can keep a running m_covered there. I reset it in drop_index() and expose it through get_covered(), which calls ensure_index() first. That avoids rescanning every element on each edit.

I rename the constant to MAX_COVER, because the reader and the workspace now share it. A single covers_within(extra) on the workspace gives every path the same test, allowing up to and including the bound, and it logs a debug message when it refuses. store() asks it, but store_at() does not, so undo and redo can still bring back what was there. could_store() counts the element together with all the copies it carries, so a paste is covered. resize_hv() checks the new copy's cells as part of its fits condition. I expect the old shape to be out of the count by then, so a shrink should still go through, and the test must confirm that. Inserting a row or column only moves elements, so it needs no check. In StmSelectCellMode::insert_compo() I show the alert only when covers_within fails for the range's own size. Any other kind of refusal stays silent.

The workspace test should check several cases. A 2101-by-2101 composite is refused and records nothing. Two composites of 2048 by 2047 and 1 by 2048 reach exactly MAX_COVER. After that, another composite or a beginstate is refused. A growing resize returns the same element and leaves the document unchanged. A shrinking one succeeds, and then a state fits again. The result still reads back after a row and a column are opened.